An atomic file write tidies the target's folder by deleting every file whose name looks like one of its own temporary files. That is too eager. When two programs write different files into the same folder at once, one can delete the other's temporary file mid-write, and that write then fails. A user's own file with a similar name, such as `.orvane-backup`, is deleted too. Only leftovers from a killed write should go, and only once they are clearly abandoned. A write that may not replace another user's file in a sticky folder must also fail cleanly and keep the old file.

Today `RemoveStaleTemporaries` walks the target's folder. It unlinks any regular file whose name is the `.orvane-` prefix plus exactly six more characters. It checks no character class, no age and no ownership. So `.orvane-backup` matches, because "backup" is six characters. Worse, so does the live temporary file of a second process writing its own target beside ours. That process's rename then finds nothing to rename and throws. The existing kill test even relies on this: after one more write it expects exactly one entry in the folder.

The cleanup can tell from a lock whether another writer is alive, and it has to be stricter about which names count as temporary. Temporary names become the prefix, six alphanumeric characters and a `.tmp` ending. A file counts as stale only if it is more than a day old and an `flock` with `LOCK_EX | LOCK_NB` succeeds on it. A live writer probably holds that lock on its own temporary file, and I still need to confirm the write path takes it. The age test on its own would not be enough, because a long write on a slow disk could outlive any short window. The lock test on its own would not be enough either, because there is a moment between creating the file and locking it. Together they leave only real leftovers. I also considered a unique per-process prefix with the PID, but a PID is reused and gets stale across hosts sharing a folder. A lock is released when its holder dies, whatever the host.

The kill test now has to describe this new behaviour. First it creates `.orvane-Live01.tmp`, opens it and holds an exclusive `flock` on it. It also writes a user file `.orvane-backup`. Then it counts the entries and writes the target again. The count must stay the same, since any leftovers are still young. Next it sets every entry's write time 25 hours back and writes once more. Only then does it close the live descriptor. At the end it expects three entries: the target, the still-locked live file and the backup. So the killed writes' leftovers are gone, and the two files that must survive did. For this the test file needs `<fcntl.h>` and `<sys/file.h>`.

A second test pins the concurrency case directly. I fork two children, and each writes 64 KiB to its own file in the shared folder 300 times. Each child counts the `RunError`s it catches and exits with that count, capped at 255. The parent waits for both and expects zero failures from each. It also expects exactly two entries left, so no temporary file outlives its write.

The sticky-folder case belongs in the refusal test. I add a `sticky` folder with mode 01777 and a `game.smc` in it with mode 0666, made by the test's own user. The unprivileged child may write that file but may not rename over it. Its expected result is the same as for `locked/game.smc`, and the old-content check applies as for the other cases. With one more top-level folder, the final entry count goes from 7 to 8. The comment on `WriteInPlace` should then say it serves a file that may be written but not replaced, not only a locked folder.

Other files change alongside. The project's own PO output moves off a scratch file in the temporary folder. I still need to check that the rename failure in a sticky folder really reaches the in-place path rather than surfacing as an error.